The catalog and the production planner each read a product's level, step experience and step count from the table on their own, by slicing fixed character positions. They can drift apart or misread values. Both should get these numbers from one shared reading of the row so they always agree.

Today MaterialCatalog::facts takes the ExpAndSteps cell, reads the step experience from its first three characters and the step count from its last two, then multiplies them into runExp. planProducts does the same slicing, and also reads the level from the first three characters of the row's first field. Any change to how these cells are laid out has to be made twice. A value that does not fit those widths is probably misread the same wrong way in both places. I'd rather have one function that takes the table, section and row and returns the optional level, stepExp and steps.

Both callers then use value_or(0) on the fields they need. The planner keeps its clamp of the level to 0..999 and its guard against two negative fields. The catalog still multiplies without that guard, which is worth a separate look. Other places that slice ExpAndSteps by hand probably need a look too. A test should pin down that, for the same row, the catalog's runExp and the planner's runExp and steps come from the same parsed numbers. It should also pin down what a malformed or empty cell yields.